Several source files in the ado layer each define their own private copies of small string helpers: a lowercase function and a whitespace-trim function. The ODBC connection-string translation, the provider registry, the ODBC provider and the SQLite provider all carry near-identical versions. This duplication means any fix or change to how case-folding or trimming behaves has to be repeated everywhere and can silently drift. The ado code should instead rely on the project's shared runtime string utilities. Parsing, key matching and translation behaviour must stay exactly as it is today.

Right now the ODBC connection-string code has an anonymous-namespace `Lower` that runs `std::tolower` over each byte cast to unsigned char. Next to it sits a `Trim` that moves two indices inward past `std::isspace` characters and returns the substring between them. They do a lot of work. `Parse` uses `Trim` on keys and unquoted values, `Find` lowercases each key before it compares against the lowercase key list, and `IsPasswordKey`, `OdbcValue`, `IsTrue`, `SqlServerOdbcDriver`, `IsSqlServerOleDbConnectionString` and `TranslateOleDbToOdbc` all lean on one or both. The same two functions are copied into the connection-string class, the ODBC provider and the SQLite provider, which only needs `Lower`.

No single file has a bug here. The problem is that four private copies exist. I want one definition, so I'll move everything to the shared rtl string utilities: `rtl::LowerCase` and `rtl::Trim` from the SysUtils header. Each file then includes that header and drops its local helpers. I considered putting a single ado-internal header with these helpers inside the ado namespace, but the runtime library is already the natural home for string helpers, and adding a second layer of wrappers would just move the duplication. I'll leave `StartsWith` local, since it's tiny and stays in the anonymous namespace.

The main risk is behaviour. I need to check that `rtl::Trim` strips the same set of characters as the `std::isspace` loop, which covers spaces, tabs, CR, LF, vertical tab and form feed. If it only strips spaces, or treats control characters differently, key matching changes, and so does the `value == Trim(value)` test in `OdbcValue`, which decides whether a value gets wrapped in braces. I also need to check that `rtl::LowerCase` does plain ASCII per-byte folding with no locale dependence and no UTF-8 handling. Keys are compared against literal lowercase ASCII such as "provider", "data source" and "pwd", so any difference would break lookups. Both helpers must take and return `std::string`. The call sites pass `std::string` temporaries from `substr`, and in `SqlServerOdbcDriver` a `const char*` from `getenv`, so `rtl::Trim` needs to accept that, probably through implicit conversion to `std::string`.

Name lookup is another concern. Once the local functions are gone, an unqualified `Trim` or `Lower` left behind in a file could quietly resolve to something else or simply fail to compile. Qualifying every call as `rtl::` makes any missed spot fail to compile rather than pick up the wrong overload. The headers `<algorithm>` and `<cctype>` may still be needed for other code in these files, so I'll leave those includes alone. The new SysUtils include goes above the module's own header, which puts it first in each file except the connection-string class, where it sits after the standard headers. That doesn't change anything, but I'll keep it consistent.

Other files in the ado directory probably carry the same helpers too. The SQLite provider also uses `StripAt`, which I'm not touching. I'll search the rest of the ado directory for any other definition of `Lower` or `Trim` and convert those in the same pass.

For tests, I want parsing pinned down. Keys and values surrounded by spaces and tabs should come back trimmed, and mixed-case keys like "Data Source" or "PWD" should be found. `IsTrue` should accept "SSPI" with surrounding whitespace. `OdbcValue` should still brace-wrap a value with leading or trailing space or any of `;{}=`, and leave plain values untouched. `TranslateOleDbToOdbc` should handle a "TCP:" prefix, a comma port with spaces and a FreeTDS driver name in any case. Provider detection should stay case-insensitive, and an all-whitespace connection string should still be rejected as empty.